Each engine singleton, including the render queue, keeps its own raw global pointer. Each one also hand-writes the same set, get and "clear only if it is still me" logic. The copies have started to differ in small ways, so reviewers must re-check each one. All of these "current instance" globals should behave the same way, so that a destroyed object can never stay reachable through its getter.

Today the render queue keeps a file-local `s_instance` pointer. The constructor points it at `this`, `GetInstance` returns it, and the destructor sets it back to null only when it still names `this`. The keyboard, mouse, applications, scene graph, font cache, texture registry and OpenGL renderer all repeat that pattern by hand. Some copies already drift. The font cache setter cleared unconditionally, and the application destructor compared against the font cache before resetting it. A single shared slot per type, `Core::InstanceSlot<T>`, gives every owner the same Set, Get and conditional Clear. That is better than a base class or a macro, because it fits free-standing globals like the font cache as well as members.

In this file I add a `CurrentRenderQueue` alias and route the constructor, destructor and `GetInstance` through it. The destructor's existing comment still holds. The edge cases to keep are these: a second queue replaces the first, and destroying the older one must not clear the newer one. That is what the Clear(this) comparison preserves. A test should construct two queues, destroy the first and check that `GetInstance` still returns the second, then destroy the second and expect null. I still need to check that no other code touches the old static.